The compile-time double-double helpers for exp(u)−1 and the log-ratio series make constant evaluation slow and heavy, because they run many more series terms than double-double precision can use. Constant evaluation should get cheaper while every computed value stays bit-identical.

SlowExpMinusOne scales u down by 256, evaluates a Horner-style Taylor series for exp(v)−1 from n = 20 down to 1, and then undoes the scaling with eight doubling steps. SlowLogRatio evaluates the odd series 2·s^(2j+1)/(2j+1) from j = 40 down. Both are constexpr, and every DD multiply and divide inside those loops adds cost to constant evaluation. The highest terms are probably far below the last bit of a double-double result for the inputs these functions get, so they cost time and buy no accuracy.

I am only shortening the loops, to n starting at 14 and j starting at 24. I am not adding early-exit convergence checks, because a fixed bound stays simple and predictable under constexpr. Whether this is safe depends on input range. For the exp series, |v|^15/15! has to stay below roughly 2^-106 of the sum. For the log series, |s|^50/51 has to stay below that too, which probably needs |s| well below about 0.2. The callers' ranges still need checking. A test should compare both functions against the old term counts across the full input range used for table generation and require identical hi and lo parts.